The journal spends too much on each request. Within one transaction, a busy terminal or card makes the store read the same things again and again: the next id, the terminal's latest batch with all its totals, and the card's balance. Every debit and credit row also pays to keep an index on its authorisation code up to date. The ledger also formats the day's date for every reference number. Requests should cost less while every answer, batch, balance and lookup stays exactly as it is today, including after rollbacks and when another writer shares the file.

Today each call into the store goes to SQLite. `nextId` runs a MAX(id) query every time. `openBatch` selects the terminal's latest batch with every batch column and returns a whole `Batch`, and the ledger keeps that in its `Draft` even though only settlement needs the totals. `cardMoved` queries the card table every time. `originalsByAuthCode` relies on the partial index `original_by_auth_code`, which every debit and credit insert has to maintain. Within a transaction that handles many requests from the same terminal or card, most of these reads return what the transaction already knows.

My plan is to remember these answers in `Impl` for the length of a transaction: an optional next id, the latest batch number and whether it is closed for each terminal, and the moved amount for each card key. I will not cache the full `Batch`, because its totals change whenever rows are counted, so the cache would go stale. `openBatch` will return just the number. A new `batch(terminal, number)` call will read the full row, and only `decideSettlement` will use it, just before it closes the batch. This lets the ledger drop `Draft::batch`. The lighter `latestBatch` query then needs only the number and `closed IS NOT NULL`.

The cache has to be invalidated precisely. `begin` must clear it, because another writer may have changed the file between transactions. `rollback` and `rollbackToSavepoint` must clear it, because the values it holds may have been undone. `closeBatch` and `reopenBatch` drop the terminal's entry rather than trying to predict the result, since `reopenBatch` may change nothing. `moveCard` adds the delta only when the key is already cached. Otherwise the next `cardMoved` reads the stored value. `insert` sets the next id to `r.id + 1`. That is correct as long as rows are inserted with the id `nextId` handed out, which I should confirm in the ledger. When a terminal has no batch yet, I record it as number 0 and closed, so the first open creates batch 1, as before.

For authorisation codes I want to drop the index entirely. The code is a multiplicative hash of the trace number, which is the row id, written as six characters. Because the code can be inverted, it leads to only a few candidate ids. I will move the encoding out of the ledger into a shared header, alongside an inverse that returns those candidate ids, at most four of them. The query then looks up the ids directly by primary key and still checks `auth_code` and the kind, so a false candidate is never returned. Unused parameters are bound as null, which matches nothing. This only works if the code really is a function of the id, so both sides must use the same function.

Two smaller costs come along with this. `rrnOf` will keep the formatted day in thread-local storage and reformat it only when the second changes. In the service, the decided callback will take the `Decision` by value and move it through to the hand-back rather than copying it twice.

Tests should cover the following. Repeated requests on one terminal stay in the same batch. A settlement's totals and receipt match the batch as counted, and the next request opens the following number. A rollback or a savepoint undo leaves no stale next id, batch or balance. A second connection's writes are seen after `begin`. Card balances stay correct across several moves in one transaction, whether or not the balance was read first. `originalsByAuthCode` finds exactly the debits and credits with that code, and nothing for a code with no preimage. Every code round-trips through its inverse across a wide range of ids.